The engine's video frame tests have grown slow and repetitive, and the rest of the test tree is being trimmed the same way. Two tests here add run time without checking much that nothing else checks: one reads every third frame back in 2vuy and checks the embedded frame number, and one decodes four sample files on eight threads at once. Keep this file to the checks that only it makes, so the suite runs faster and a failure points at a single cause. What the remaining tests check should not change.

Today the parameterised SampleFrames suite reads frames back and checks the number drawn into each picture. TwoVuyFramesCarryTheSameNumbers does this again in kFormat2vuy, walking from the last frame down in steps of three and decoding with samples::ReadFrameNumber2vuy. In the VideoFrames group, ManyMoviesDecodeOnManyThreadsAtOnce starts eight std::threads over four files (h264_aac_tc.mov, mjpeg_pcm.avi, offset.ts, prores_422.mov). Each thread opens its own Movie, reads every second frame in BGRA from an offset of t % 3, and counts a failure per thread on any open failure, read error or wrong frame number.

The 2vuy test repeats the frame-number walk with only the output format changed, so most of what it checks is timing and frame lookup, which the other SampleFrames tests already cover. Whether 2vuy conversion is still tested somewhere else needs a look before I delete it. I probably will not keep a smaller version, since a format-conversion check belongs with the pixel-format tests and not with the frame-timing tests. The threaded test is the hardest to diagnose when it fails. It only reports a failure count per thread, so a failure does not say which frame or file went wrong. The movies it runs also share no state that the test observes, so it checks little beyond what the single-threaded reads already check. Running it under a sanitizer would catch more than this test does, but that is a separate decision and not part of this change.

Once the threaded test is gone, nothing in this file uses std::thread, so the <thread> include goes too. The other helpers it used (SamplePath, FrameBuffer, TimeOfFrame, samples::FindSample) are still used elsewhere, or at least are shared support code, so they stay. The related trimming elsewhere follows the same idea. The two session-limit tests become one table-driven case and the polling helper they used is removed. The property test keeps only what the wire does not show, with a comment saying the library's import test compares the rest. Removing the server's pass-through methods goes with that.

No new tests come out of this. The remaining tests must still build without the removed include and still pass. TimesBetweenFramesShowTheEarlierFrame and ReleasedResourcesComeBackOnTheNextRead must keep their exact boundary checks, for example that the unit just before the next frame's start still shows frame i.